The UI test files each carry their own copy of the same small helpers: finding a button or label by its text, checking whether a text is shown, clicking and letting the screen settle, and checking that every widget has an accessible name. The copies have drifted apart. One throws when a button is missing and another returns null. Only one treats "&&" as "&". Only one ignores hidden labels. Each accessibility check covers a different set of widget kinds. I want one shared set of these helpers that every screen test uses, so the tests agree on what "shown" and "named" mean.

In the records screens test file, `button` calls `processEvents` and scans `QPushButton` children for an exact text match, throwing `std::runtime_error` if there is none. `shows_label` returns true for any `QLabel` with that text, visible or not. `expect_named` requires an accessible name on labels, buttons, plain text edits, line edits and combo boxes, and skips labels with empty text. The other screen tests have near copies that differ in small ways. The progress test's `shows` also requires `isVisibleTo(root)`, and its `expect_named` adds `HeatKey` and `QChartView`. One developer-screen `button` maps "&&" to "&". The home and developer tests each define `press` and `settle`. Because of this drift, a rule like "every widget is named" holds on one screen and goes unchecked on the next.

My plan is to pull these helpers into one shared header in the testing namespace, `widget_find.hpp`, and have each file bring in what it uses through `using testing::button`, `testing::shows`, `testing::expect_named`, and the rest. I could instead keep the local copies and bring them into line by hand. They already drifted once, though, and the tab-order test in the submit screen file needs a common way to name a focused widget, which points to a shared place anyway. I leave `all_text` local because only this file reads plain-text boxes that way.

The shared `expect_named` has to be the union of the local versions. This file needs `QLineEdit` and `QComboBox`, the progress screen needs `HeatKey` and `QChartView`, and every version needs to skip empty labels. The developer copy did not skip empty labels, so that one gets slightly looser. In exchange it gains line edits and combo boxes. I need to confirm the start frames still pass with the wider set of widget kinds.

Switching from `shows_label` to `shows` probably brings in the visibility check. Every text asserted here, such as "Choose User Profile", the profile-created message and the two-line bug-report confirmation with its embedded newline, must be on a label that is visible under `f.frame()`. That holds for labels on the current screen. I still need to check the labels on the today-summary and options screens. The `button` change is also easy to miss. If the shared version returns null instead of throwing, `click(button(...))` on a missing button fails differently. `EXPECT_NE(button(...), nullptr)` for the Guest row works either way. I should check how `click` handles a null widget, or make sure the shared `button` gives a clear failure. The "&&" handling from the developer copy should also hold up here: none of these texts contain an ampersand, so matching by displayed text changes nothing for this file.

Beyond this file, the progress, home and developer-screen tests drop their copies. `text_box` in the developer test becomes a thin wrapper over a name-based finder, and the submit test gets a helper that reports the name Qt derives for a focused widget. Include lists that only existed for the removed helpers can probably shrink, but only once each file builds without them.

Every existing assertion in this file, including `expect_named` on the profile, summary and feedback screens, should keep passing against the shared helpers with the same expected texts. That pins down that the helpers now agree. The stricter visibility rule and the wider set of widget kinds are what the suite should enforce from here on, so a hidden label or an unnamed combo box anywhere now fails.